When text is pasted into a data edit bound to a text field, anything past the field's size is silently cut off. A user who pastes a long code or name may end up with a truncated value and never notice. A paste, a middle-click selection paste or a text drop that would not fit should be refused as a whole: the edit keeps its old text, and the user gets a short message beside it saying what the limit is. Other code should also be able to learn that an insert was refused. Typing should still simply stop at the limit.

DBEdit is a QLineEdit. For text fields, its maxLength is set from the field's size. QLineEdit handles every insert the same way: it cuts the text to maxLength and inserts what is left. That works for typing, where stopping at the limit is clear enough. For a paste it quietly drops the tail. The insertion itself is not a virtual hook, and a validator would only see the text after it has been cut. So I have to catch each way text comes in before QLineEdit gets it.

There are four ways in. The first is the Paste key sequence in keyPressEvent. The second is the Paste action in the standard context menu, which is wired to the paste slot. The third is a middle-button release, which pastes the selection on systems that support one. The fourth is dropEvent. I want one check for all of them: fitsOrSays. It takes the current length, subtracts the selected text when the insert replaces the selection, and adds the inserted length. If the result is within maxLength, the insert goes ahead. If not, it shows a tooltip under the edit and emits a new insertRefused signal carrying the same message. The message names both the limit and the length the text would have had. For the context menu, I build the standard menu and find the action whose object name is "edit-paste". I reconnect it from paste to a checkedPaste, then pop the menu up with delete-on-close set. That way I keep Qt's menu instead of rebuilding it.

Some edge cases. When the edit is read-only, nothing would be inserted anyway, so I skip the check and insert nothing. A drag from inside the edit itself only moves text, so it must not count against the limit. A drop from elsewhere inserts at the drop point without replacing the selection, so in that case I do not subtract the selection. The middle-button check only applies when the clipboard supports a selection. The class comment should say that a paste or drop that would not fit is refused whole.

A data-driven test should press the Paste sequence on the ItemNO edit. That field holds "A001" with a limit of 10. The test should cover a paste that fits after the text and one that fills exactly to 10. It should cover one character too many, which is refused. It should cover a paste that replaces a full selection with 10 characters, and one with 11, which is refused. For refusals, the test should check that exactly one insertRefused was emitted, that its message contains "最多10个字符", and that both the edit and the field still read "A001".